The materials UI tests derive from the plain model-file test fixture, which they pull in through a relative "../model" include path. They exercise dialogs, list windows and reports, so they need a fixture with UI setup. They should also include the fixture header through the same project-rooted path style the other includes use, so the tests don't depend on where the test source sits.

Right now PropertySetEditTest and the other materials dialog, report and list-window tests inherit from ModelFileTest and call its SetUp and TearDown around their own resets of pipe materials, beam materials, sections, soils and the list window. That base probably only prepares a model file and nothing UI-related, yet these tests drive dialogs through the headless backend. The header also arrives through "../model/model_file_fixture.h", which resolves relative to the test file's own directory. I want every such fixture to derive from ModelFileUiTest and chain to ModelFileUiTest::SetUp and TearDown. The includes switch to "model/model_file_fixture.h" to match the rest of the include list.

The per-test resets keep their place: after the base SetUp and before the base TearDown, so UI teardown still runs last. I still need to check that ModelFileUiTest is declared in that header and that the test include paths let "model/..." resolve from the test tree. The same edit goes into every materials UI test fixture so none is left on the old base. Existing tests are the check, run in any order, with no state leaking between them.